Today the provider has two sources of truth for where queries go. It keeps its upstream address as a text string taken from settings, while relays are actually sent wherever the connection factory sends them. Its recorded port also comes from the default address. The upstream should be whatever the connection factory was built with, port included, so the provider's reported address and port can't drift from reality. The way flows are served should change to fit.

Right now the constructor fills safeDNSAddress from settings.upstreamAddress and fills safeDNSPort from defaultSafeDNSAddress().port(). That port is only informational, because relays use the forwarder's port. The Pipeline gets the host as a string alongside a ForwardContext that holds both the queue and the connections. So a host can set a non-default upstream address in settings while the port, and whatever the factory really dials, stay on the defaults. I want the ConnectionFactory to be the one authority. safeDNSAddress becomes a platform::SocketAddress read from seams.connections->upstream(), and safeDNSPort is read from that same address. I also drop upstreamAddress from ProviderSettings instead of checking it against the factory, so nothing can disagree.

With the host string gone, Pipeline has little left to carry. I'm replacing it with a FlowContext built from the blocklist, a ForwardContext that now takes only connections and options, the queue (which now only runs stream sessions), and a StreamRegistry the provider owns. That registry is a plain member sized by maxConnections, declared before context_ so it is initialised first. The pipeline file becomes the verdict file, without Pipeline's judge. metrics() and streamFlows() read from context_ and streams_. Fakes and fuzzers have to build the factory with the queue. Tests should check that safeDNSAddress and safeDNSPort match the factory's upstream for a non-default port, and that inFlight returns to zero.